The firmware image code names things in several styles at once. Byte readers, the image measurer, the partition-table parser and the NVS helpers use lower or camel case, and so do the partition and NVS item structs, while their neighbours such as CheckHeader, Verify and ReadCardID use PascalCase. This makes the file harder to read and search, and the table parser and primary-app lookup are now offered through the public header. The names should follow the project's convention everywhere, with behaviour, error codes and messages exactly as they are today.

Today the file mixes conventions. The little-endian readers are le32 and a static le16. The single-byte reader is u8, which reads like a type name. The error builder is fit, and the entry points are imageLength, parseTable and findPrimaryApp. The struct types are lowercase partition and item, and the NVS helpers are readPage, nvsCRC, nvsEntryCRC and nvsEntryState. Right beside them, CheckHeader, Verify and ReadCardID are already PascalCase. There is no bug behind this. It is naming debt, and it matters more now that the partition struct, the table parser and the primary-app finder are declared in the public header next to those PascalCase functions.

I plan a straight rename with no change in logic. That means Le32, Le16, ByteAt, FitError, ImageLength, ParseTable, FindPrimaryApp, Partition, Item, ReadPage, NvsCrc, NvsEntryCrc and NvsEntryState. I choose ByteAt over U8 because a capitalised U8 would look even more like an integer type. I choose FitError over Fit because it says what it returns. Local lambdas such as first and aligned stay as they are, because they are local names and not part of any interface. Struct fields such as typ, labelHasNul and u8val also keep their names, since renaming fields would spread much further for little gain. I could add aliases that keep the old names working, but then both spellings would live on indefinitely, so I will rename at every call site instead.

Verify gets one small cleanup. It currently runs CheckHeader with an if-initialiser that returns the status when it is falsy. I will replace that with the RETURN_IF_FAILED macro, which probably already exists in base; I still need to confirm it is reachable from this file. It should return the same status unchanged, so early exit on a bad header behaves as before.

Everything else must stay identical. The bounds checks in ImageLength stay the same: at least pos + 33 bytes, a segment count from 1 to 16, checksum rounding to the next 16-byte boundary, and the optional 32-byte SHA-256 tail when byte pos + 23 is 1. The message texts must not change by a character, because tests compare them. ParseTable must still stop at an FF FF or EB EB slot, reject overlapping or misplaced entries, and require at least one app partition. FindPrimaryApp must keep its order of preference: first an app at kAppOffset, then an aligned subtype 0x00, then an aligned 0x10. The NVS readers keep their CRC seeding and the entry-state bit math.

Other files have to follow. The header gains the Partition struct and the ParseTable and FindPrimaryApp declarations with short doc comments. Its note that inspection failures "carry a FitError" should now name the kFit* codes, because FitError becomes the name of a builder function and the old wording would be misleading. The tests for ImageLength, ParseTable, FindPrimaryApp and the layout planner need their calls and types updated. The planner's own type and function names are probably being tidied alongside, so its callers need a look too. I must also make sure the declarations of ByteAt, FitError, Le32 and the NVS helpers in the internal header match the new spellings, or the build will fail to compile.

No new test is needed, because the existing tables already cover each refusal message, entry field parsing, label truncation at NUL or 0xFF, and the preference order. What they must pin down is that every case still passes unchanged after the rename, especially the exact error strings and the measured image lengths.